The sources have no single layout. Some lines run well past 100 columns. Include lists are only roughly alphabetical: QFile comes before QDir, and QPainter comes before QPageLayout. Long conditions break with the operator at the end of a line in some places and are packed differently in others. Wrapped arguments and lambdas are indented in whatever way the author chose. Reviews then pick up unrelated whitespace churn, and no one can tell which style to follow. I want the whole tree in one consistent, mechanically reproducible style, with lines kept to 100 columns. Behaviour must not change anywhere.

The present code mixes styles. In useMonospaceForCode, the fixed-pitch test is one long condition with `&&` left trailing at the end of a line. The kTextWidth constant in addPictures, with its trailing comment, runs over 100 columns. So do the fprintf calls for the unreadable picture and for the usage message in main. Other files have the same pattern: long printf argument lists, a lambda passed inline to computeSpectrogram, and gtest assertions with streamed messages all crowd past the limit. The cause is simple: nothing enforces a style, so each edit follows its author's habits.

I want a single rule set that a tool applies to every file, not a hand-edit of the worst lines. Hand fixes drift again, while a tool gives the same output for anyone who runs it. The rules I am settling on follow from the code that already reads best. Lines stop at 100 columns. Includes are sorted alphabetically. A broken condition starts each continuation line with its `||` or `&&`, nested to show the grouping. Continuation lines are indented 8 columns from the statement, and an `=` that has to wrap starts the next line. Wrapped call arguments line up under the first argument, and macro function bodies get their own braces, one statement per line.

The edge cases are the ones where layout could touch meaning. A format string that has to wrap is split into adjacent literals, such as the "record arrays " piece followed by "%.1f MB;". The compiler joins them again, so the printed text stays the same. The rewritten SCRIPT_GETTER keeps a backslash at the end of every line but the last, so it still expands to the same definition. Sorting includes is only safe if no header depends on an earlier one. The Qt headers here stand alone, but that is worth confirming across the tree after the run. The trailing comment on kTextWidth moves down a line with the wrapped initializer and still reads correctly.

Because this is whitespace and ordering only, the test is that everything builds as before and every existing test passes unchanged. The PDF and text output, and the benchmark output, should be byte-identical. After the run, formatting the tree a second time should produce no changes. I should look into whether the build or CI can check that, so the style stays put.